The evaluation API (turning a test into samples and evaluating it) still takes the generic measurement table. Session, the download and the tests are moving to a plain measurements container, which exposes its rows and test list directly. The evaluation entry points should accept that container too, so the window, the command line and the report can all evaluate tests from the same data the session holds.

Right now `testSamples` and `evaluateTest` take an `acq::MeasurementTable`. `testSamples` looks up the Tempo and Tint field indices, walks the test's bookmarks via `acq::rowsOf`, skips rows where either value is null, and then stable-sorts the samples by time. Session now owns an `acq::Measurements` and hands tests out from `data_.tests()`, so the old table signature is the one piece left that forces callers back onto the table. I'll change the header to include `acquisition/measurements.h` and have both functions take `const acq::Measurements& data`. In the implementation I'll iterate `test.rows` as indices into `data.rows()` and keep a sample only when `r.has(ColTempo) && r.has(ColTint)`. The null-skip rule and the stable sort stay the same. I'm not adding a table overload, because keeping two data models in this API is exactly what the move is meant to end.

The evaluation window tests need updating. The rig holds a `Measurements`, tests come from `tests()`, and the flat test is built with `startTest`/`addSample`. Two things should be pinned down. First, the window's automatic result has to match `evaluate(testSamples(...))` exactly. Second, a flat test has to still be refused with the "período principal" message. `TFormAvaliacao` and the CLI probably need the same parameter type change, which still needs checking.